The bar at the bottom of the source list holds only the mode switch (lists or tags) and, at the right, a grip for dragging the main divider. Its left end is just empty space. Today, making a new list, folder, tag or tag bundle, and renaming, duplicating, archiving or deleting a group, can only be reached elsewhere, for example from the context menu over a group. The bar should offer these group commands from a small button at its left end, as a pop-up menu, and the mode switch should stay centred.

At present the bar's horizontal layout starts with a fixed spacing equal to the drag handle's size-hint width. That spacing exists only to balance the grip on the right, so the two stretches keep the switcher centred. The new button takes that left slot. To keep the switch in the middle, the left and right sides must be equally wide. So on the right I add spacing of qMax(0, button width − grip width) before the grip. The button is wider than the grip, probably, but the qMax guards against a negative spacing if it is not. I give the button a fixed size: its size-hint width, and kBarHeight − 2 high so it fits between the bar's top and bottom lines, which the layout's one-pixel margins already respect. Because the size is fixed, width() is settled when I compute the spacing.

I don't want a second list of commands. The menu is built with TDFillGroupMenu from the group menu module, using the controller and the TDGroupActionsMenuEntries set, so it comes from the same helper that fills the application's Lists menu, which passes TDGroupMenuEntries instead. I pass false where the menu bar passes true; I expect that flag controls shortcuts or similar menu-bar-only details, but I still need to check what it does. The menu is parented to the pane and attached to a TDFunctionPopUpButton that shows a gear glyph and a localized tooltip. The header gets accessors for the button and the menu so tests can reach them, and the class comment changes to describe the bar's three parts.

Tests should pin down three things. The button sits at x = 0 in the pane and is visible. Opening it lists New List, New Folder, a separator, New Tag, New Tag Bundle, a separator, then Rename, Duplicate, Archive List and Delete. Choosing New List inserts a list after the selected one and starts editing its title. A screenshot of the open menu under the bar helps too.